A kept game loaded from disk can carry values that no real game could reach: a throw count below zero or past its limit, a throw limit of zero, a die face of 9, a die on place 0 or on a place off the table, a sheet entry no category can score, or an absurd total. The best-move hint, the computer player and the review feed such a state straight into the solver. Instead they should recognise an impossible state and decline to advise, play or record, rather than compute with nonsense.

Today PositionOf builds an ai::TPosition from any TGameState without checking it. It quietly maps an out-of-range column to 0 and clamps throwsLeft to zero when ThrowsMade exceeds ThrowLimit. It never looks at faces, die places, sheet entries or the total. So a tampered state reaches TSolver::Advise, and the hint, the expert player and the review compute with garbage. Patching PositionOf field by field would only move the clamping around. I would rather have TGameState answer one question itself, whether a given column faces a reachable moment, and let every caller refuse when the answer is no.

So in this file I add TGameState::Possible(column). It checks that the column is in 0..4, that ThrowLimit is 1..3 and ThrowsMade is 0..ThrowLimit, and that every face is 1..6. Each die not in the cup must sit on a place 1..20, and that place's X and Y must keep a kDieSize die inside a 632 by 434 table. Each entry must be -1 or lie between 0 and the most its category can ever score. The total must be no less than 0 and no more than the sum of those maxima. I get the maxima by brute force over all 6^5 throws using CategoryPoints, computed once in a function-local static. That keeps them tied to the scoring rules rather than written out by hand.

With this in place, PositionOf returns false and leaves p untouched when Possible fails. That also lets it drop the throwsLeft clamp. The expert player bails out, and the test helper expects true. The tests should cover each kind of bad value: extreme ints such as INT_MIN throws and INT_MAX totals, face 9, slot 0, an off-table X, 51 in Choice, and -2 in Ones. In each case no hint is offered and the review records nothing.